Point doubling in the Jacobian curve code computes X², does the (X + Y²)² expansion, and subtracts X² and Y⁴ for every curve. On a = −3 curves X² is never used afterwards, so each doubling pays for squarings and subtractions it does not need. Doubling runs in the inner loop of scalar multiplication. Make a = −3 doubling cheaper while keeping the results identical.

Right now `dbl` squares Y, Y² and Z, and also X, for every curve. It then builds S_ as 2((X + Y²)² − X² − Y⁴) before looking at `akind`. In the `AKind::MinusThree` branch, M is 3(X − Z²)(X + Z²), so X² goes unused. The only reason to compute it is the S expansion, and on this path a direct product is cheaper. For a = −3 I compute S = 4·X·Y² as one `F.mul` and two `F.dbl`. That swaps two squarings, an addition and two subtractions for one multiplication and an extra doubling. This is the dbl-2001-b form. The other branch, for a = 0 and General, still needs X² for M = 3X² + aZ⁴, and the squaring-based S fits there. So I move the XX computation and the S expansion into the else branch unchanged.

YY, YYYY and ZZ stay shared. YYYY is still needed for the final Y on both paths, and ZZ feeds M on a = −3. The infinity case must still map to infinity. With Y = 0 the product gives S = 0, the same as before. A test should compare doubling results, and scalar-multiplication outputs on a = −3 curves such as P-256 and SM2, against known vectors or libcrypto. It should include the point at infinity.